zeprink accepts odd parameters without a word. A mode like "10" silently rewrites the file, "21" or a mistyped "l" silently appends, and "/D", a "/d" that is not last, or extra parameters silently drop the diagnostic lines. Runs should keep behaving exactly as they do, with the same output and exit status, but standard error should warn what was actually taken. Failure reasons also need to be clearer. When the DNL file's directory is missing, say which directory. When a relative SQLite path cannot be opened, show the absolute path. The help should list the new `--config DATEI` option.

Today the driver reads parameters leniently. Any mode whose first character is '1' writes the DNL file anew, and everything else appends. Verbose output comes on only when there are exactly five parameters and the fifth is exactly "/d". Anything after the fifth is ignored. None of this is reported. An operator who types "l" for "1", or "/D", gets a run that looks successful but did something other than intended. Nothing tells them why the file grew instead of being replaced, or why the diagnostic lines never appeared.

I don't want to make these cases errors. Scripts in the field may pass "10" or a trailing argument and depend on the current behaviour, and refusing them would turn working runs into exit 255. So the run stays exactly as it is: same stdout, same DNL content, same exit code. The only addition is a "zeprink: Warnung: ..." line on standard error for each case. A mode other than "1" or "0" gets a warning saying it counts as 1 because it starts with 1, or that it appends and only 1 rewrites. A fifth parameter other than "/d" gets a warning that no diagnostic lines follow. When it is "/d" in other letter case, the warning adds the hint "(nur klein geschrieben)". A "/d" that is not the last parameter gets its own sentence. Extra parameters are counted and listed in the order given.

The edge cases belong in the table-driven ModesOptionsAndLetterCase test. I'll add an expectedErr column. It is empty for "1", "0" and the missing-file append, where nothing should be printed at all. I'll add new rows for "l", and for a fifth "x" followed by a sixth "y z", so I can see that a parameter containing a space is listed whole. The "/d as fifth of six" row must yield two warnings: one for the misplaced "/d" and one for the ignored "x". The real "/d" run is awkward because its stderr goes on to statement counts after "zeprink: Anweisungen: ". For that row I'll compare only the prefix, and require exact equality for every other row.

The help line now shows "[--config DATEI]" in front of the report options, matching the option the driver gains. The expected first help line in HelpAndVersionOnlyAsTheOnlyParameter has to follow. The config path is threaded through the connection settings, so the reasons that name the configuration file keep naming whichever file was used.

Two failure reasons change as well. For a DNL path in a missing directory, the old message blamed the file. What actually fails is creating the temporary file in the directory, so the reason should name that directory and say no temporary file was possible, keeping the errno text. The expected string becomes "Downloadfile /nonexistent-dir/x.dnl: Verzeichnis /nonexistent-dir: No such file or directory (keine temporaere Datei moeglich)". For a relative database such as "sqlite:nosuch.db", the connection-failed reason should show where the file was looked for. The expectation contains "@ROOT/site/run/nosuch.db", which the harness probably resolves to its working directory. The exact origin of that absolute text in the SQLite layer still needs a look. I'll mark that case as an exact match rather than a prefix.

In the tests I want to pin down that every warned run still leaves the same DNL content and stdout and no leftover temporary file. The warnings must be exact strings, so that a change in wording is deliberate. Silent cases must print nothing to standard error at all.